The SOAP test sources and the sandbox courier do not follow the project's formatter settings. Some lines run past the column limit while others are wrapped well short of it. Short loops, ifs and one-line function bodies are split across several lines, and there are stray double blank lines. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that they stay clean under it. No test behaviour or expectation should change.

Today the test for wrapper namespaces and imported descriptions was wrapped by hand. Many of those wraps do not match what the formatter would produce. In `PortTypeAndMessages`, the portType concatenation breaks after `APortType +` even though more of it fits on the first line. Several `main.Body = "..."` assignments keep the first literal on the same line as the `=`. The single-statement `for` loop in `DescriptionLoadFailures` is split over two lines. In the other direction, the `EXPECT_EQ(labelservice::GetLabelServiceSoap({... TrustedCertificates().CaCertificate.string()})` line in `LocalDescriptionFileWithBlanksAroundItsName` runs past where the neighbouring code wraps. The other test files and the sandbox courier show the same pattern. They have multi-line trivial destructors and getters, two-line `if (fd < 0) throw`, multi-line `for` loops over fillers, and a doubled blank line after `SoapContentType`.

The fix is to run it over them and accept its output exactly. Rewrapping by hand to "look nicer" would only recreate the drift. Judging by where lines now end, the limit is probably 120 columns. The settings also appear to allow short loops, short if/else statements and short function bodies on a single line. When a lambda passed to `ErrorOf` cannot fit with its call on one line, its body goes on its own line. When a concatenated string assignment cannot keep its first operand beside the `=`, the whole right-hand side moves to the next line.

I considered loosening the formatter configuration so that the existing layout would pass. I rejected that, because the rest of the project already follows these settings. The odd ones out are these files, not the rules. I also considered marking these regions with formatter-off comments to keep the hand-aligned literals. That would leave pockets the tool never checks again, which defeats the point.

There are edge cases to watch. The formatter must not join or split adjacent string literals in a way that changes their content. It only moves whole tokens, so the WSDL fragments, the `"{op}"` placeholders and expected messages such as `"Start tag expected, '<' not found\r\nLine: 1\r\nService Unavailable"` must come out byte-for-byte identical. The `"cut at 40 characters"` case contains a run of non-ASCII `à` characters. How the tool counts their width decides whether that entry fits on one line. Either way, the literal and the `Repeat("à", 37)` expectation stay untouched. The `if (c.Fails) ... else ...` pair becomes two single-line statements, and its branching stays exactly the same. Collapsing `TSandboxCourier` accessors like `Stop`, `Port`, `WsdlUrl` and `CaFile` onto one line changes only layout.

All of these files should be formatted together, the courier and the other SOAP test files as well as this one. That way the formatter reports nothing for any of them and later edits stay small. It is probably worth a look at whether other sources under the same tests and sandbox folders have the same drift. Those should be handled at the same time rather than left for a later pass that drags in unrelated noise.

No new test is needed, because nothing behavioural changes. The check is that the whole SOAP test suite still builds and passes with the same cases, messages and request counts. The second check is that running the formatter again on these files leaves them unchanged. Those two conditions pin down that the reformat is both idempotent and purely cosmetic.